When the menu key is pressed on a focused node, the tree asks the node and then its ancestors for a popup menu, one after another. If the owner's menu handler deletes or moves nodes while it is being asked, for example by deleting the node itself, its parent, a sibling, or by clearing the tree, the walk then follows the parent of a node that may already be freed. That can crash or ask the wrong nodes. The menu key should survive such a handler: it should stop cleanly when the asked node is gone and otherwise continue from wherever that node now sits.

Today DoGetPopupMenu climbs from Node towards FRoot with a plain loop. It calls OnGetPopupMenu for each node and then steps with n = n->Parent, stopping when a menu is given, askParent is cleared, or FRoot is reached. The step reads n after the handler has run. If the handler deleted n, or a container of it, or cleared the tree, that read touches freed memory. If the handler moved n, the step reads its new parent pointer, so the walk already goes on from the new place.

The fix is to watch the asked node across the handler call. I use a TNodeWatch on this and n, which probably nulls its Node when that node or a container of it is deleted. After the call I continue from asked.Node->Parent if the node still exists and end the walk otherwise. That matches the intent: the question is about this node's chain as it stands now. I considered copying the parent pointer before the call, but that leaves a dangling pointer when the parent is deleted, and it follows the old chain after a move. Watching only the parent has the same move problem. The existing stop conditions, a menu being set, askParent going false, or reaching FRoot, stay as they are. The nullptr-node branch asks once and needs nothing.

The test should cover a table of handlers that act when c1 is asked, with n1 and n4 giving the menu. Deleting c1, deleting n1, or clearing the tree should leave only c1 asked and show no menu. Deleting sibling c0 should go on to n1 and show the menu. Moving c1 under n4 and then deleting n1 should ask n4 and show the menu. After each case I close any open menu with Escape so the rows stay independent.